When a value out of range is typed into the dot-grid panel, the message box repeats the settings check's own wording. That wording does not always match what the panel shows. The smallest-dot field is edited as a percentage of a raster cell, so its message should speak in the same terms: 0 to 50 % of a raster cell. The other fields' messages stay as they are. The panel test should also state the exact German text for each refused value, not rebuild the expected text from the same check the panel uses.

Right now `DotPanel::take` calls `dotSettingsProblem(s)` on the settings built from the controls and shows whatever text comes back. The MinDotEd field shows percent: typing "51" becomes minDot 0.51. The model check probably words the limit for minDot as the stored fraction, not in percent. So a user who typed a percentage is told about a range in different units. The existing test cannot catch this. It builds a bad DotSettings, asks `dotSettingsProblem` for the expected message and compares, so it accepts any wording, even a misleading one.

I will not reword `dotSettingsProblem` itself. It is the model's check and probably has callers where minDot really is a fraction. Instead I add a private static `problemOf` on the panel. It runs the check as before. It also runs the check on a copy with minDot set to 0. If the real settings fail and the copy passes, the smallest dot is the cause, and I return the percent wording "Der kleinste Punkt muss zwischen 0 und 50 % einer Rasterzelle liegen.". Otherwise I pass the original text through. This way, when something else is wrong as well, that other field's message still shows unchanged. Only `take` needs to switch to `problemOf`, and the header gets the declaration.

In the test, the lambda that built the bad settings goes away. Each refused entry now carries its literal message. The test expects exactly "Punkteraster: " plus that message, and it keeps checking that the edit's value and the accepted settings stay unchanged. That pins the texts for cell size, angle and gamma as the user sees them, and above all the new percent wording for "51" in the smallest-dot field.